The log pane renders every message as rich text. A file name, a certificate field or server text that contains tags can show up as a clickable link or change colour, which can make a line look like a valid-signature notice. Outside values should read literally, while the program's own formatted messages keep their formatting.

Today LogWidget::append drops message.text straight into the HTML template. Only the folder link goes through toHtmlEscaped. So each caller has to escape outside values itself. Some callers do this, such as logNotUploaded and checkAccreditation. Others probably don't, and any one that forgets leaks markup into the pane. Escaping at more call sites would be fragile. Instead I make escaping the pane's default and give Message a markup flag that a caller sets only when it builds the HTML itself. The callers that escaped their values now pass them raw, or the text would come out double-escaped as "&amp;amp;". The expiry warnings carry mail links and are built by the plugin, so they opt in to the flag.

The single-pass arg call stays as it is, so a "%" in the escaped text still cannot fill a later placeholder. Tests should check two things. First, a name full of an anchor, a font colour, "&amp;" and "<b>" comes back as exactly that text, in the line's error colour, with no link or bold, and only the folder link is a link. Second, a message with the flag set still renders bold.